The x87 expression compiler has no proper handling of conditional expressions. When a conditional is an operand, it should be computed ahead of the enclosing expression, the way a call is. Its condition and each branch need stack levels that do not collide with the expression's levels, so the generated code stays correct.

Right now FuncStackUsage treats calls in two ways. A call with an integer result gets flushed and runs ahead, since its value only reaches the x87 through a temporary. Anything that is not a call is labelled as an ordinary leaf. A conditional is encoded as a call (IsCall plus a conditional code), so it currently falls through to plain call handling. That is wrong: the condition has to be evaluated before either branch, and each branch is compiled in line with its own stack, after a jump.

I will give the conditional its own analysis. It is flushed and its Usage becomes its Need. The condition tree is labelled at FLevel + 1, and Node->Levels records how many levels it reaches, so FTopLevel rises to cover it. Each branch is labelled from level 0 on its own, and its count goes into BranchLevels.

The "starts unmarked" rule in ParameterNeeds currently exempts only integer-result calls. Conditionals need the same exemption, so I am collecting both cases in a RunsAhead predicate and using it there and when labelling branch roots.

Two edge cases need guarding: a missing tree argument or an out-of-range index. The code generator also has to change to compile the branches on separate level stacks. Tests should pin down nested conditionals, and a conditional used as an argument next to integer calls.